On Windows, when the test helper cannot start a command, it reports only "_popen failed". That says nothing about why the launch failed. The failure message should carry the Windows error code, so that broken test runs can be diagnosed without rerunning under a debugger.

On Windows, RunCommand wraps the command in an extra pair of quotes and passes it to _popen with stderr merged. If _popen returns nullptr, the function returns {-1, "_popen failed"}. That Outcome is all a failing test reports, and it doesn't say whether cmd.exe was missing, a handle couldn't be created, or something else went wrong. I want to add the numeric code from GetLastError() to that message. It's cheap and it's specific. Using errno with strerror is another option, but _popen is built on CreateProcess and pipe creation, so I'd expect the Win32 last-error value to say more. It has to be read right after the failure, before any other call can overwrite it.

To make this work, the _WIN32 branch of the includes needs <windows.h> alongside the POSIX headers in the other branch, and <string> for std::to_string. The exit code stays -1, so callers that check it behave the same. A test can't easily force _popen to fail, but it should at least confirm the Windows build compiles and that the message starts with "_popen failed".